When one instrument's trading status changes, every watchlist view rebuilds itself completely, and the card view reloads all of its cards even though a card shows nothing of the status. A status change should redraw only the affected rows in the table and leave the cards alone. That avoids needless full reloads on a busy feed.

The card controller, AdvancedWatchlistTableController, connects reloadCards to three signals: MarketDataFacade::watchlistTable, watchlistUpdate and loginSuccess. The facade raises watchlistTable from the session's WatchlistTableNotification, which fires when an instrument's status changes. So every status change rebuilds all the cards. The cards display nothing of the status, which makes that reload wasted work. The facade is dropping the watchlistTable signal and adding instrumentsUpdated, which carries the changed codes and comes from the instrument store's row event. The plain table will hook that signal to a per-row refresh on its model.

For the cards, I could connect instrumentsUpdated to reloadCards. That would bring back the same full reload for a change the cards cannot show, so I just remove the watchlistTable connection and correct the comment. A saved watchlist and a new login still reload the cards. A test should check that a status change leaves the card model alone while the plain table's status cell updates.